Converting text to GBK goes through a single helper, common::Gbk, used the same way whether it wraps a fixed Chinese literal or a string built at runtime. Call sites in the mock market pages, the converter logs and the tests end up as long chains of Gbk(...) wrappers that are hard to read. Also, the name says nothing about which encoding it converts from. I want a clearer name that states the conversion is from UTF-8. I also want a short way to write a fixed literal as GBK. Behaviour and output bytes must not change.

Right now every GBK string in the result-page markup is produced by calling common::Gbk. Some calls wrap a plain literal, like " 元</strong></div></li>\n" or the sort-link row. Others wrap a string assembled with std::to_string, like the "共搜索到" line and the pagination footer. The function name hides the direction of the conversion. Literal-only calls also add a layer of parentheses to expressions that are already long concatenations. The same pattern repeats in the shop routes, the converter log lines and several tests.

I'm renaming the runtime converter to common::Utf8ToGbk so the source encoding is explicit. Alongside it, a user-defined literal _gbk in common::literals covers constant text. Each file that uses it pulls the namespace in with a using-directive at file scope. I'll split the call sites by kind. A pure literal becomes "..."_gbk. Anything that mixes in runtime values, such as items_found or page.page, keeps a function call, because a literal suffix only applies to the literal token itself. In the title line, the "-淘宝网</title>..." literal becomes _gbk and is concatenated with the already-converted shop_name. That moves where the expression breaks, but the bytes produced stay the same. The part I have to get right is the type the literal returns. Something like "！"_gbk + "\r\n" has to still yield std::string concatenation, so the literal should return std::string rather than a raw pointer.

The header in common/encoding.h needs the new name and the literal namespace. Every former Gbk caller has to move over, including the `using common::Gbk` declarations in tests. It's probably simplest to drop the old name entirely so nothing is left on it. The existing tests that compare GBK output, such as the list-cell comparisons and the log-line expectations, should keep passing once moved to the new names. A small encoding test should also check that "名称"_gbk equals Utf8ToGbk("名称").